The planning host can open, create and save projects, but there is no way to get at the whole set of open projects, switch which one is active, or close one. It also does not remember which files it has written itself, so it cannot tell that overwriting a path would only replace its own earlier output. Separately, nothing outside the host learns when screen updating is turned off or back on, so a window cannot stop and resume drawing to match. These gaps make multi-project workflows impossible to drive or test.

Today the host keeps its open projects in impl_->source.open with one active pointer, and only CreateNewProject and OpenProject touch them. SetScreenUpdating just stores the flag, and SaveProjectAs saves through files_ and renames the data without recording anything. I will expose the open models in opening order as OpenData and add ActivateProject, which returns false for a model that is not open. CloseProject erases the entry and, when the closed one was active, makes open.back() active, or null when the list is empty. Closing a project that is not active leaves the active one unchanged. After the last project is closed, GetActiveProject should raise kErrNoProject. That error probably comes from an existing check in GetActiveProject, which I still need to confirm.

For written files I keep a written_ list, appended to in SaveProjectAs only if the path is not already in it. I compare paths with SameFile rather than ==, so that "/daten/../daten/kopie.xml" matches "/daten/kopie.xml". A file that was only opened must not count as written. SetScreenUpdating moves out of line so it can call the new callback, and only on a real change, so repeated calls with the same value stay silent. The test pins all of these points.